When I switch an ad code item from a generated ad type to one of the typed-code types (自定义, 替换文件) or untick the type, the ad's generated script stays in the code field. For a file replacement, that script would then overwrite a site file. Switching away from an ad type should clear the generated script. Code the operator typed under a typed-code type should be kept. If the ad script was edited by hand, ask before discarding it.

Right now setType stores the new base, resets m_keepHandEdits, re-renders and then always awaits regenerate(). It does that even when the new type is not a generated ad type. So whatever script the ad produced earlier, or the operator's edits to it, stays in m_item["script"] and m_code. To fix this I check isGeneratedAdType(base()) both before and after the base changes. If the new type is an ad type, I regenerate as before. Otherwise, and only when leaving an ad type, I drop the script. Moving between two typed-code types, or from none to a typed type, leaves hand-written code alone. That is why I record fromAdType before touching base.

When the stored script differs from m_lastGenerated, the operator has edited it. In that case I ask through Alerts::askConfirm, with "清空" and "保留修改" as the two choices. The guard is a QPointer, because the page may be gone after the await. An empty script needs no prompt. Dropping clears m_lastGenerated, the item's script and the editor text. A test should check four cases. Leaving an ad type with an unedited script clears it silently. An edited script is kept when the operator cancels and cleared when they confirm. Switching between two typed-code types keeps the code.